The floating-point exception checker catches invalid, overflow and divide-by-zero only from double arithmetic. On x86-64, long double operations run on the x87 unit and set their own flags, which the checker misses. Long double invalid and overflow should count exactly as the double cases do.

The fpex test runs a table of cases. Each case resets the flags, runs one operation into a volatile sink, and checks the result: whether any flag was raised, and which of invalid, overflow and divide-by-zero it was. Every case today uses double, which on x86-64 goes through SSE. The x87 unit keeps its own status word. Generated code that works in long double raises flags there, so a checker that only looks at the SSE side would probably report nothing for those operations. I still need to check how fpex reads and clears state, and make reset and the reads cover both units.

The test should pin this down with volatile long double operands: zero_x, three_x and huge_x set to LDBL_MAX, plus a sink_x, so the compiler cannot fold the work away. zero_x / zero_x must report any and invalid only. huge_x * three_x must report any and overflow only. The multiply also raises inexact, and that must not count, just as in the double rows. I don't add a long double divide-by-zero row.